Running a report or an export on a large data directory loads every coupon record into memory first, and only afterwards sorts and tallies them. Memory use grows with the whole collection even when the output is just a few totals or a handful of filtered lines. Records should be processed as they are read, so that only the totals, or the coupons a filter selects, are kept. The output must stay exactly as it is now: the same summary tables, the listing in the same order, the same problem messages and the same exit codes.

Right now `collect` fills a `Collection` with every `CollectedCoupon` and every problem string, then sorts the coupons by file name. `write_report` then takes one of two paths. `summary` walks all coupons into two `std::map<int, Totals>` (by bin and by category) plus an overall `Totals`. `listing` walks them instead, skips those that fail the bin or month filter, and builds table rows. Either way the entire directory is held in memory at once, although the summary needs only three running tallies and the listing needs only the rows it keeps.

The fix is to turn the report into an accumulator that is fed one coupon at a time. `collect` will take a callback and hand each record over in directory order instead of storing it, and problems will go into a separate vector that it still sorts by file. I could have kept `Collection` and only dropped the sort, but that saves nothing, because the vector of coupons is the cost. Passing a generator into `write_report` would tie report formatting to directory reading. A small `Report` class with `add` and `text` keeps the formatting code here and lets the command runner choose between it and the CSV export, which is getting the same treatment, through one lambda.

`Totals` moves into the public class because the maps become members. Its `add` body stays the same: one code, the count or zero, and the face value. `totals_table` keeps its shape but now takes `Report::Totals`, and the old `row` member becomes a free `totals_row`. In `Report::add`, the unfiltered case updates `bins_`, `categories_totals_` and `all_`. The filtered case applies the same bin and month tests as before and stores only the formatted row, paired with `coupon.file_name`. The category name is resolved right away, because `Report` keeps a reference to the `CategoryTable`. That table is a local in the command runner, created before the report and still alive when `text()` runs.

Order is the main edge case. The summary doesn't depend on arrival order, since `std::map` iterates by key and the sums commute. The listing used to inherit its order from the file-name sort in `collect`, and that sort is going away. So `text()` sorts `listed_` itself. Pairs compare by file name first, which gives the old order. Any tie would fall back to comparing rows, which still gives a deterministic result. Because `text()` sorts and moves rows into the table, it cannot be const, and it is meant to be called once. The title logic, the "no bin" wording and the empty-listing case (count line with no table) stay as they were. The count now comes from `listed_.size()` rather than a separate counter.

Other code has to follow. The header drops `write_report` and declares the class, with the comment noting that coupons may arrive in any order. The command runner builds both accumulators, routes each coupon by command, and reads problems from its own vector. The `Collection` struct goes away, so anything else that used it or `export_csv` probably needs a look.

A test should feed the same coupons in shuffled orders and check that both summary and filtered output are byte-for-byte the same as for sorted input. It should cover a bin-0 filter ("with no bin"), a month filter that matches nothing, and a category index past the table, which should still be listed and tallied. It should also check that problems still come out grouped by file and that the exit code is 1 whenever any problem exists.